Several benchmark programs each carry their own copy of the same setup: make a unique temporary folder, initialise a demo installation in it, find the database file, and remove everything afterwards. The reservation-list and venue benchmarks also each define a near-identical helper that prepares, steps and reads every column of a statement. The copies have already drifted. One program uses a hard-coded /tmp path and skips its error check, and the copies differ in whether they report the SQLite error. Please consolidate this so every benchmark program builds its fixture and runs raw statements the same way, and fixes stay in one place.

In the reservation-list benchmark, a local BenchInstallation class builds its fixture. It calls mkdtemp on a "ct-resv-XXXXXX" template under temp_directory_path, runs InitInstallation with demo on, scale 10 and computer name "BENCH", records InstallationDatabasePath(root, 1), and removes the folder in its destructor. The file also has a Run helper that prepares, steps and sums the columns, reading text by byte length and everything else as int64. It prints the SQLite error and the SQL before aborting. The venue benchmark repeats both pieces with small differences. Its Run binds text arguments and can collect column 0, but it aborts silently. The process benchmark does its own mkdtemp on a fixed /tmp path and removes the parent folder by hand. The plain database benchmark repeats the temp-folder part on its own.

Every .cpp in the benchmark folder is its own program, so I'll put the shared pieces in a header-only benchsupport.h rather than a library. That header will hold three things. BenchTempDir owns one temporary folder and is non-copyable, since its destructor deletes the folder. BenchInstallation takes a prefix plus a scale defaulting to 10 and a computer name defaulting to "BENCH", and exposes Root() and Database(). StepAll is the union of the two Run variants: optional text args, an optional firstColumn vector, and the error message on a failed prepare. Keeping the message is the better behaviour, and the venue program picks it up for free. Because StepAll's extra parameters default, the reservation call sites only change their function name.

In this file the local class and Run disappear, Install() becomes a static BenchInstallation("ct-resv"), and the three tbl_MPOutlet queries plus the list and bindings statements go through StepAll. The includes for stdlib.h, filesystem, sstream, vector and admininit.h can go, because the header brings in what it needs. The venue program's fixture also inserts tbl_TableTemp holds and keeps a day, so it subclasses BenchInstallation instead of replacing it, and it reads Database() instead of db_. The process benchmark wants scale 1 and an empty computer name, so that COMPUTERNAME is honoured after setenv. For that reason the computer name is a parameter and not fixed. The database benchmark only needs BenchTempDir as a member. That member has to be declared before path_, because the constructor's initialiser reads dir_.Path().

There are edge cases. Member order also matters inside BenchInstallation itself: dir_ must come before root_. The process benchmark's fixture now lives on main's stack, so cleanup runs on return after the benchmarks finish. Before, main returned 1 when initialisation failed; now it aborts. That is acceptable for a benchmark, but it is a change. A failed mkdtemp now aborts, where the process benchmark did not check it before.

There is no unit test target for these helpers, so the check is that each benchmark program still builds and runs. The reservation and venue raw-SQLite counters and sums should look the same as before, and no ct-resv, ct-venue or ct-bench folders should be left behind in the temporary folder after a run.